When drawImage downscales a source image, it always makes a full intermediate copy of the covered region before scaling. This happens even when that region is the entire image. For large images drawn whole at a reduced size, the copy is wasted memory and time. The whole-image case should skip that extra copy and give identical output.

In the downscale path of Canvas2D::drawImage, I compute `whole` as the source rect aligned outward and clipped to image.rect(). Then I call image.image().copy(whole) and smooth-scale the result to tw by th. QImage::copy with a rect allocates and fills a new buffer every time, even when the rect is the full image. That is a common case, because many callers draw the whole source. In that case the copy duplicates every pixel only to throw the buffer away after scaling.

The fix is to bind image.image() to a const reference. When whole equals image.rect(), I scale it directly; otherwise I keep copying the sub-rect. Since `whole` is already clipped, a rect equal to the image rect covers exactly the same pixels, so the scaled result and the later sourceRect math stay unchanged. I assume image() returns something that stays alive for the whole expression, but I should check that. A test should draw a full image scaled down and check the pixels match the previous output. It should also cover a partial source rect, to confirm that cropping still works.